The return map's points are placed by their own arithmetic rather than by where the map's frame is actually drawn. The frame sits where the side plots' plane stands: it is moved over the pattern when the window is narrow, and its bottom is raised above the labels. As a result, points can land outside the frame, especially beside a very wide pattern or on the smaller screen. Every point with coordinates in [0, 2) should fall inside the drawn frame on both screen sizes, for narrow and wide patterns alike.

Right now plot_return_map_point computes x as px times vgax(200)/2 plus width + vgax(100) + vgax(10) + 2, and y as Maxy − vgax(10) − 2 − py times the same span. The vertical scale uses vgax instead of vgay, and neither origin follows the frame. The frame is drawn at the plane's left and bottom, vgax(200) by vgay(200), and that plane moves over the pattern when the window is narrow and rises above the labels. So the point's origin and the frame's origin drift apart.

Rather than patch the offsets, I want the point placed from the same references the frame uses: plane_left(width) and plane_bottom() from the entropy plot code. x becomes plane_left + x·vgax(200)/2 and y becomes plane_bottom − y·vgay(200)/2. I'll put this in a small pure function, return_map_place, returning a map_point, so it can be tested without drawing pixels. plot_return_map_point then just calls it and puts the pixel. The header gains the struct and the declaration, and the source needs the entropy_plot include.

The test should set Maxx, Maxy and WinMaxy to both screen sizes: 927/690 and 1023/767, with Maxy at WinMaxy − 22. It should try a narrow pattern of width 40 and one as wide as Maxx, where the frame moves over it. For values 0, 1 and just under 2 (1.9999), it checks that the point lies within left..left+vgax(200) and bottom−vgay(200)..bottom. Afterwards it restores the globals so other tests aren't disturbed.